Marking documents for barcode labels shows its own error box when the change fails, so the model layer stays tied to Qt widgets and needs a parent window passed in. The model should only report whether the change failed and why, with message 700 and the engine's text. The calling window should decide how to show it.

Right now marcado::Aceptar takes a QWidget *padre. When aplicar throws db::Error, it calls ui::mensaje with message 700, a newline and the engine's text, then returns false. That forces the header to forward-declare QWidget and the implementation to include the UI dialog header. A module meant to work on data without widgets shouldn't have that dependency. The same move is under way in cartas::reclamar and the export-with-notice functions: they return a Resultado, and the window does the showing. I'm following that so Aceptar matches them, rather than adding yet another callback or keeping the parent pointer. Aceptar will return Resultado::ok() on success, and on failure Resultado::fallar with the same message text as before.

The header needs to include app/resultado.h and drop the QWidget declaration. The transaction guarantee in aplicar doesn't change. Every caller of Aceptar probably still needs a look, so that each one shows the failure itself and picks the title and icon the old dialog used. A test should check two things. A successful call returns ok. A db::Error returns a failed result whose text is message 700, a newline and the engine's text, with no dialog raised.